Assigning to a property that the running SWF version cannot see is silently dropped whenever the version is 6 or later. The write should store the value and make the property visible, with one exception: SWF 6 code writing an SWF 7 property stores the value but leaves it hidden. Separately, SWF 5 movies should be able to call setTimeout and clearTimeout.

Today, when `Vm::set` finds an existing property that `visibleIn(p->flags, version_)` rejects, SWF 5 code clears the `VersionMask` bits and then writes. Any version of 6 or above just returns, so the value is lost. That is too strict. A write should reveal the property in every version, keeping its other flags. The only exception is SWF 6 writing a property flagged `Version7`: the value must still be stored, but the property stays hidden. So the early return goes away. I clear the mask unless `version_ == 6` and the property carries `Version7`, and then fall through to the normal store. The `ReadOnly` check still comes after this, so read-only properties keep their values either way.

In the globals, setTimeout and clearTimeout drop their `Version6` flag so SWF 5 movies can call them. Tests should cover three cases. SWF 6 assigns to a `Version7` property, reads undefined back, and code that can see the property reads the stored value. SWF 6 or later writing another hidden property makes it visible. A read-only hidden property is not overwritten.